The help window always speaks Japanese. Its title, its four buttons and its "help file not found" message are fixed Japanese strings, and it always opens the Japanese help file. A user who has switched the interface to English still gets a Japanese help window and Japanese help text. When the interface language is English, the window should show English captions and open the English help. That help sits as a PICTARN.en.html file beside PICTARN.html. If the English file is missing, the window should fall back to the Japanese one rather than show an error. In Japanese, nothing should change.

Right now THelpWindow builds its title and its Contents, Back, Forward and Close buttons from QStringLiteral Japanese text, so no translation can reach them. ShowTopic checks that the given file exists. If it does not, it sets a Japanese error paragraph. If it does, it loads the file through a QUrl with the anchor as fragment and stores it in loadedFile_. Nothing consults the interface language, which is why English users end up in Japanese help.

For the strings, I'll switch them all to tr() so they go through the normal translation catalogue, like other code that now uses QCoreApplication::translate. For the file, I'll choose the language-specific file before loading it, rather than have callers pass a different path. Many callers probably hand over the one help path, and the test uses constants such as kHelpContents, so putting the choice in one place keeps them untouched. The function will be a free function, HelpFileInLanguage, declared in the header, so that the help service or tests can ask which file is meant. It returns the input unless CurrentLanguage() is English. In that case it builds completeBaseName + ".en." + suffix in the same directory, and returns that path only if it exists.

There are a few edge cases. If the English file is absent, the function falls back to the Japanese file instead of failing. completeBaseName keeps any dots in the name before the last suffix, which is what "PICTARN.en.html" beside "PICTARN.html" needs. The not-found message still names the file that was asked for, while the existence check and the load use the resolved path. loadedFile_ now records the resolved path, which probably matters if some code compares it to decide whether to reload after a language switch; that comparison still needs a look.

The English help file itself has to exist and carry the same anchors. The tests should pin down three things. First, both files contain every topic the program opens (contents, conversion settings, options, helponhelp), and the English file has no Japanese characters. Second, under each LanguageScope the browser's source is the right file. Third, the window's texts are in the interface language and none are cut short.